Logo pictures for a style are found and checked in one step, then opened again by path in a separate step when the image is imported. Each logo should be found, confined to the logo folder or a read folder, and opened once, so that the bytes imported come from the file that was checked.

Today ImportLogos gets a path from overlay::StyleFilePath, which resolves and checks it against the allowed folders. Later, inside the loader lambda passed to doc.ImportImage, it calls OpenStyleFile on that path. That makes two lookups of the same name, and there is a gap between them. The other callers follow the same split pattern: OverlayRun::image, Creafincature and open_format_file. I am adding FindAndOpenStyleFile to the overlay code. It resolves the path once, opens it with safe_path::open_below against StyleRoots, and returns both the path and the fd. It keeps StyleFilePath's behaviour: when the file is not found, the path stays the wanted name, and when it is refused outside the folders, it writes the list line and clears the path. I am changing all four callers together rather than patching each one to re-check.

In ImportLogos I keep `path` as a reference to found.path, so the messages and the PdfArchivalRefusal line read the same as before. The lambda reads from found.fd instead of reopening the file. A missing or refused logo now arrives as an invalid fd, and it probably goes through read_whole and the existing error handling the way the reopen failure did before. Tests should cover three cases: a logo under the logo folder imports, a logo outside the allowed folders produces exactly one "fuori dalle cartelle ammesse" line, and a missing logo behaves as before.